Recordings left with both RIFF sizes at 0 after a crash show up in the file manager with the wrong length, because folder repair never runs before listing. Repair is needed before listing. But folder repair must not "fix" a file this process is still recording, whose sizes are legitimately 0 until it closes.

Today CRecordingRepair::RepairFolder only skips one caller-supplied path, and CFileManagerDlg::FillFileList lists the folder without repairing anything. So a crash-truncated file is listed as it is, and its duration comes out wrong. Calling RepairFolder in FillFileList fixes that. But a CWavFile still writing keeps its sizes at 0 by design, and it would look exactly like a crashed file. Its header would be patched under the writer's feet. Passing one skip path from the dialog is not enough: the dialog doesn't know which files are open, and there could be more than one writer.

So I'll have CWavFile keep a mutex-guarded set of paths it is writing. Create registers the path, Close unregisters it, and the destructor unregisters it too in case Close failed or never ran. A static IsBeingWritten lets RepairFolder skip those files. One test writes audio, runs RepairFolder, and checks that the size at offset 42 stays 0 until Close, after which the size is correct. A second test plants a crashed file and checks that the dialog lists it repaired, with a 10-second duration.